The bench generator writes its own upgrade.sql and removal.sql reference scripts, plus a long list of upgrade_* and removal_* counts in summary.txt. It works these out from a private copy of the dial-plan model and its own idea of what the installer does. Those scripts can drift from what the installer really runs, and the model is duplicated between the bench and the tests. The generator should write only the data it can know for sure: the versions, host and routing scripts, and the install script. The upgrade and removal references should come from the real installer instead.

Today the generator builds a scenario and then derives three statement lists from it: InstallStatements, UpgradeStatements (which returns an UpgradeWork holding the statements and counters such as obsoleteTags, newInstructions and walkLogLines) and RemovalStatements. It writes all three as install.sql, upgrade.sql and removal.sql. It also reports each upgrade counter and removal_statements in summary.txt. The header comment calls all three "the reference scripts".

The upgrade and removal lists are a reimplementation of the installer's behaviour. Nothing ties them to the installer's actual statements and log. A reference that is only a second guess is worse than none, because the bench ends up measuring against something the installer never does. The better source is a recording of what the installer executes, and the comment will say a separate zentra-bench-record tool produces those. Install is different: the loader just inserts the plan's rows, so a script of those rows stays trustworthy and I keep install.sql and install_statements.

At the same time the bench header stops defining its own Tag, Instruction, Member and DialPlan and instead aliases zentra_test's model from support/DialPlanModel.h. kPredefinedNames goes away too; the upgrade tests now use dialplan::kPredefinedInstructions. So this file has to follow. ServiceFile iterates zentra_test::Tag, and the CSV text comes from zentra_test::CsvText rather than bench::DialPlanCsv. bench::DialPlan is still spelled that way through the alias, so the other signatures can stay. I should check that the model's field names match what this file uses, namely tag and operatorMax. The instruction field in the shared model is analysisId, not daId, so any bench code that reads daId needs updating. I also need a look at whether UpgradeStatements, RemovalStatements and UpgradeWork become dead in the bench library, and whether to delete them along with any callers elsewhere.

Edge cases are mostly about consumers. Anything that reads summary.txt expecting the upgrade_* keys or removal_statements will no longer find them. Any script that expects upgrade.sql or removal.sql in DIR will break. Those probably need to move to the recorder's output. The rest of the summary keys and the v1/v2, host, routing and detach outputs are unchanged.

For tests, I want a run of the generator to produce exactly v1, v2, host.sql, routing.sql, detach.sql, install.sql and summary.txt, with no upgrade.sql or removal.sql. The CSV in each version folder should equal CsvText of the scenario's plan, and install_statements should still match the number of statements in install.sql. The shared model is now also fed through InsertDialPlan in the test support. So a round trip should confirm that a generated plan's CSV reads back to the same fields as the example file's readers do.